When opening a database connection fails and the pool is backing off, every caller that needs a new connection gets the last failure straight away. That holds even when the pool still has live connections that are about to be returned, and even when the next permitted open is moments away and the caller has plenty of time left. A short outage therefore turns into a burst of errors for requests that could simply have waited. Callers with time left should wait for a connection instead. An immediate failure should happen only when the pool holds no connection that could come free.

Today `open_connection` checks `backoff_` under the mutex. If failures are recorded and either another open is in flight or `backoff_.next` has not yet come, it throws `Error(backoff_.error)` at once. Otherwise it takes the gate, runs `Connection::open`, and settles the back-off through the `Attempt` guard. A failed gated open rethrows. The caller's deadline plays no part in the back-off decision, and `release` knows nothing of these callers. A connection coming back goes to `waiters_` or to idle, never to someone who was just refused because of back-off.

I want `open_connection` to become a loop. When the gate cannot be taken, three outcomes are possible. If `settings_.shared->live` is zero, nothing could come free, so the caller still gets the last failure immediately. If the deadline has passed, it gets the pool timeout message. Otherwise it parks as a waiter on a new `gated_` list, with a timer set to `backoff_.next` (capped at the deadline) when no open is in flight, or to the deadline when one is. Waking up means trying again from the top: the back-off may now permit an open, or the deadline may have passed. A gated open that fails also loops instead of rethrowing, as long as live connections remain and time is left. This follows the same rule, so that a caller whose own attempt failed does not give up while a release could still serve it.

I am reusing the `Waiter` struct rather than inventing another primitive, and adding a `woken` flag beside `granted`. Two helpers end a gated wait. `wake_gated` handles one waiter when its timer fires. `wake_all_gated` runs whenever an attempt settles, or when the `Attempt` destructor runs for a destroyed coroutine, so that parked callers re-check the gate instead of sleeping until their timers fire. The parking initiation has to recheck `granted || woken` under the lock, because the wake can land before the coroutine has suspended and stored its handler. Handlers are completed outside the lock.

`release` must serve `gated_` first. These callers already hold a place in `open_`, so handing them the connection directly is correct. The place the connection held then passes on just as a closed connection's would: if `waiters_` is non-empty, it goes to `grant(lock, nullptr)` so a waiter may open one; otherwise `open_` drops by one. Two smaller things change along with this. `acquire` now binds a connection obtained through `open_connection` to the caller's executor, since it may have been released by another task. `status()` should report gated callers in the waiting count.

Edge cases I am watching. A timer and a release can race for the same waiter; the `granted || woken` check in `wake_gated` makes the later one a no-op. `wake_all_gated` cancels the timers, and the timer callback ignores errors, so a cancelled timer does nothing. A waiter woken without a connection loops, and the deadline check turns an expired wait into the timeout error instead of another park. The `live` count is read without the mutex, so I will probably want to check how it is updated relative to `open_`.

Tests should cover several cases. With one connection held and opens failing, a second `acquire` blocks and then receives the released connection. With no live connection, the failure comes at once with the original message. A waiter whose deadline passes during back-off gets the pool timeout message. Once the back-off delay expires, a parked caller performs the permitted open and succeeds if the database is back. `status()` counts these waiting callers.